A YAML stream such as `{"kind":"Secret"},"data":{}}` makes the scanner hang. yaml-cpp 0.7 keeps handing back an empty document after another empty document and never moves past the comma, so the loop over documents never finishes. A malformed manifest or kubeconfig should not stall a scan. The stream should be rejected as not parsing, with the usual line-and-column message, as other syntax errors are. The wanted message for this input is "YAML does not parse at line 1, column 18: the parser reads no further".

Today `for_each_yaml_document` builds a fresh `TreeBuilder` for each document and calls `HandleNextDocument` until it returns false. Each builder builds its document, records where it starts, and checks sizes against `start_` and alias reach against the alias bound. Nothing notices when the parser stops moving forward. With yaml-cpp 0.7, a comma after a flow map that forms the whole document yields null document after null document at the same mark, and the outer loop spins forever.

A bound on the count of documents or events overall would also stop the loop, but it would punish long, honest streams and give a poor message. The real symptom is many events at one position. So I count events that share a `mark.pos`, and the count has to survive from one document to the next, because each document here is only a single null. The builder is rebuilt per document, so the counter cannot live in it. I put a small `Progress` struct (last pos and event count) in the parse function and pass it by reference to each builder. Any event at a new position resets the count. Past a fixed threshold, `kEventsInPlace` = 1000, I throw the existing `Bound` type with a "YAML does not parse at line L, column C: the parser reads no further" message. It uses `line_of` and `mark.column + 1` so it matches the other parse errors. Valid YAML puts only a few events at one place, such as a document start followed by an empty scalar, so 1000 leaves plenty of room.

The hook goes into `check_size`, which the leaf and collection events probably all pass through. It also goes into `OnDocumentStart`, since empty documents may emit little else. `OnDocumentEnd` carries no mark, so it cannot take part. The check runs before `check_size`'s early return for marks before `start_`.

The test goes into the table of streams that do not parse or pass a bound. It feeds `{"kind":"Secret"},"data":{}}` and expects the exact message at line 1, column 18. That test proves the loop now ends, and ends with this error rather than a different one.